The control tests do not follow the project's formatting style. Namespace braces sit on the same line, lambda bodies open on the same line, and several assertions run past the line limit. The test files should read like the rest of the code base so that reformatting stops producing noise in reviews.

This file opens its anonymous namespace with the brace on the same line. The countNear lambda in the CTextButton test does the same. One EXPECT_EQ in the COnOffButton toggle test, the one comparing listener.take() against a long Log of begin/changed/end entries, runs past the column limit. The other test files probably drift the same way: K&R namespaces, two-space indents in places, inline lambda braces and overlong assertions. They look like they were written before the formatter settings were settled. I want them to match the style the formatter would produce: namespace and lambda braces on their own line, and long argument lists broken after the first argument and aligned.

This is layout only. No tokens, values or expectations change, so behaviour stays identical. The Log contents and the lambda body keep exactly their current content. The other test files get the same treatment in the same pass so the whole suite is consistent. Running the formatter afterwards should then produce no further changes. No new test is needed: the existing tests should still build and pass unchanged.